The test helpers that build synthetic audio use the same local name, `spec`, for WAV layouts, LAME encoder settings, MP3 frame descriptions and ID3v1 fields. Across the test suite this reads as if it meant a specification or test spec. The local variables and parameters should use a name that says they describe a file or stream layout. Behaviour must stay exactly the same.

In this CLI fault test file, the `Wav` and `Mp3` helpers and the lambda that builds the mono WAV each declare a local named `spec`. It is a `kt::WavSpec` or `kt::LameSpec` that gets filled in and passed to `MakeWav` or `EncodedSine`. The shared builders do the same with their parameters: `BuildWav`, `MakeWav`, `SyntheticFrames`, `Id3v1Tag` and `EncodeMp3`. So do the fuzz seed helpers, the CLI tests and the GStreamer playback test. I'm renaming all of these locals and parameters to `layout`. The types keep their `Spec` names, because callers refer to them and renaming them would spread much further. The only user-visible text that changes is the `SyntheticFrames` exception message, which becomes "frame layout without a length". It's worth checking that no test matches on the old wording.

In this file the change is purely mechanical. The same fields are set: `sampleRate` 22050, `bitsPerSample` from `bits`, and `channels` 1 for the mono file. The data sizes are still derived from `ByteRate()` or the fixed `44100 * 2`. No new test is needed. The existing fault and refusal tests should still pass unchanged.